The SPI flash, EEPROM and OTP flows each carry their own copy of the same routines: image parsing, the serial-number pre-action, file-driven write and verify, binary and text dumps, and the raw file save. These copies have already started to drift. The two SPI update sequences are long chains of early returns that are hard to check against each other. Their read-back compares also assume the read buffer is at least as long as the image. The common behaviour should exist once. The update sequences should become easy to audit, with every failure line and message id kept.

The SPI flow currently defines its own `DEV_ParseImage`, `PreActionForTessaro`, the three `FFU_Silence_*` file routines, `DEV_DumpBin` and `DEV_DumpText`, plus a local `Failed` wrapper around `RecordStepFailure` and a `SaveBytes` helper built on `std::ofstream`. The EEPROM and OTP files have near-identical copies. They differ in small ways. SPI's verify does not reject an empty file, and it compares with a bare `std::equal` after a size check. The OTP and EEPROM serial pre-actions check that the config area fits inside the image, and SPI's does not. I want one version of each in `CDevFlow`, which picks its trace scope by memory type, and the per-type files stripped of theirs. The serial pre-action probably needs one agreed form, and that has to be settled wherever it ends up. Before I drop SPI's file routines I need to confirm that `DEV_Download` reaches `FFU_Download` for SPI. I also need to confirm what the boolean argument to `LoadCheckedImage` means, because the shared write and serial-write calls pass it the opposite way round from SPI's current ones.

In `FF_UpdateEx_Standard` every step but the cache-mode check repeats the pattern "call, compare to zero, Failed(line, id)". The program-only steps sit inside a nested block, and the reset and cache-mode checks are tacked on at the end. I plan to express it as an ordered list given to `RunSteps`. Each entry carries the failure line, the message id, the action, and an enable condition such as `program`, `kCheckEmpty`, `kResetAfter` or `writesTag`. Then the order and the condition of each step can be read in one place, and the simulated-OTP variant becomes a shorter list with the same shape. A plain helper that keeps the early returns would remove less. The nesting around the tag hold-back is exactly what makes the sequence hard to review.

Moving to a list means state has to live across steps. The saved tag bytes and the held signature used to be locals inside the program block. I hoist `saved` and hold the signature in an optional that the write step fills. The later `WriteHeldSignature(*signature)` step is enabled only under `program` and only runs after the write step has succeeded, so the optional is always set by then. The spoil-on-failure rule stays as an `orSpoil` wrapper on the read and compare steps, and it is still skipped when a tag will be written. The empty-check failure still dumps the first 16 bytes, now through `LogNotEmpty`, which always returns false so the step fails.

The cache-mode check used to trace, post `kNotInCacheMode`, and set `failure` to `kResetDeviceFail` without going through `Failed`. As a step, it now also gets whatever `RunSteps` does on failure. I need to check whether that posts a second fail message next to `kNotInCacheMode`. The reset itself, along with the reuse-transports scope in the simulated-OTP path and in `DEV_Read`, moves behind `ResetIntoNewCode`. That helper must still post `kStepResetToNewCode` before resetting.

The read-back compare switches to `SameOrReported`. It should refuse a read buffer shorter than the image instead of reading past its end. In `DEV_Read`, the result save goes through `SaveReadResult`, and a failed save now fails the read, where `SaveBytes` used to ignore the failure. That is intended, but the front end will now see it.

Tests should pin down the exact step order and ids for each option combination. With the program option off, no write, verify or tag step should run. Without a tag, a verify or compare failure must write the single zero byte at the area address, and with a tag it must not. The tag bytes must be restored in `code` and written last. A short read buffer must fail the compare cleanly. A not-in-cache result must yield `kResetDeviceFail` and post `kNotInCacheMode`.